The HUD test fixture builds a whole test world only to get a single ship body for the ship controller. That ties a test of on-screen text to world-building support it has no other use for, so changes to that support can break or slow it. I want the fixture to stand alone, holding only a scene object and a body of its own. The two aspect-ratio tests, four to three and five to four, also repeat the same drawing setup, so they should become one test. Every check they make now must still hold.

The fixture holds a `TestWorld` and calls `world.add({}, 0.2f, 9)` to get a `Body&`. It then hands `body.sceneObject` and `&body` to `ShipController`. The world is used for nothing else: the HUD lines are formatted from the clock, the probe and the ship, and the drawing tests only read pixels. So the include of `tests/support/test_world.h` and the `world` member only exist to make one body. I want the fixture to own a plain `SceneObject ship` and a `Body` built directly. The controller then gets `&ship` and `&body`, and the HUD test depends only on the scene and sim headers it actually uses.

The body must look to the HUD as it did before, with the same 0.2 and 9. I build it as `Body body{0.2f, 9, 0.2f, 9}`. What the repeated pair means in `Body`'s constructor is unclear from here. I still need to check against `sim/body.h` that this gives the same values that `world.add` set, or the line-format test's expected strings will drift. Member order matters too: `ship` and `body` are declared before `controller`, so both exist when the controller takes their addresses.

In `lines()`, I size the vector to `kHudLineCount` up front and assign each formatted buffer to its index, instead of pushing back. The result is the same, one string per `HudLine`, in order. The size is simply fixed from the start.

The two drawing tests are the larger cleanup. The five-to-four test sets `g_vbo.supported = true` again, resets the viewport to 750 by 600 and sets a 1.25 perspective. Its buffer-object setting is the state the four-to-three test is already in after its buffer-object checks. I fold it into the end of that test. The pixel vector becomes non-const so it can be redrawn, and the test name and comment say both halves. The check that white is left current stays where it is, before the viewport changes. So it still tests the state the HUD leaves behind after the four-to-three draw.

At five to four the old test had two separate equalities: no green anywhere, and no white in the left 375 columns. I combine them into one sum equal to zero. The inks cannot be negative, so this is the same condition, but a failure no longer says which colour leaked. I accept that for a shorter test. The check that some white appears from column 375 on stays, so the right column must still show.

What the merged test must pin down is unchanged. Without buffer objects there is no green, and all red lies in the first 160 columns. With them, all green lies in those columns, and the image is only white, green and black. White is left current afterwards. At 1.25 the left column, with the green buffer line, is gone and the right column remains. I also need to check that the fixture's GL state, viewport and projection is reset per test. Otherwise the projection the merged test leaves behind could leak into later tests.